The OS randomness tests leave two behaviours unchecked. When the system call is missing and the code falls back to the devices, nothing confirms that the key comes from the named device, that all 32 bytes are needed, or that a device ending early gives no key. In the per-thread generator, nothing shows what happens when the source fails after a thread is seeded: the seeded thread should carry on without error, and only threads not yet seeded should see the failure. Both need tests so that a regression cannot slip through.

The existing suite shows that a missing or refused call falls back to the devices, but only by checking the failure text that comes back. Nothing proves that the bytes actually come from the path given to `OsRandomBackend`, or that a short read is refused. For the thread generator, `FailedSeedingThrowsAndTheNextDrawTriesAgain` covers a thread that fails to seed. It does not cover a source that breaks after seeding. That case matters because re-keying happens inside the stream and must not throw into a caller that is already running.

For the fallback, I create a temporary file with `mkstemp` and give it to the backend as both device paths, with `fail_with_errno` and `g_errno_to_report = ENOSYS` so the call looks missing. I write 31 bytes of a known pattern (7·i) and expect the failure "unexpected situation". Then I append the 32nd byte and expect `os_random_key` to return exactly those bytes. Using one file in two steps shows that the 31-byte case fails because of length and not because of some other fault. This probably relies on the backend opening the path fresh on each call, which I should confirm. I close and unlink the file before the assertions on the key, so a failure there does not leave it behind. `mkstemp` needs `<cstdlib>`, and I should check that the POSIX header for `write`, `close` and `unlink` is already included.

For the generator, one thread draws once to seed itself from the fixture's source, which gives the `key_00_to_1f` key. The main thread then sets `g_source_fails` and signals through atomics. The drawer compares its draws against a `ChaCha12Stream` built on the same key, whose own re-key callback always returns a Failure. That gives the expected output when every re-key fails silently. I advance the reference stream once to match the draw already made, then compare 3·8192 draws. The comment ties that count to three re-key points, which I should check against the stream's actual interval. Afterwards a fresh thread, run through `on_new_thread`, must throw `FatalError`. Finally I reset `g_source_fails` so that later tests start clean.

Edge cases: the reference stream must start from the same key and position as the thread's generator. Otherwise every draw mismatches and the test says nothing about re-keying. The `ASSERT_EQ` inside the lambda only returns from the lambda. I therefore set a `done` flag at the end and check it after the join, so an early mismatch still fails the test visibly.